The upgrader has two gaps. First, if the process dies after it tells a device to activate new firmware but before it records the run, the history has no trace that the device was touched. Nobody then knows to check that device. Second, nothing stops two upgrader processes from working on the same device at once, and they can interleave writes. The wanted outcome: the history shows an activation before the request goes out, so a run killed there can be seen and checked. A second process aimed at a device already being upgraded should end as "busy", send nothing, and put that on record.

Today the session writes exactly one history line per upgrade attempt, when the run ends. The existing test for a read-first run expects the history to hold a single line with the result and the device's name. That is only true if the process lives to the end. Once the activation request has left, the device may reboot into new firmware, and if we are killed in that window the history holds nothing for it. SessionWorker::run also goes straight from the read-first check into engineRun with no guard, so any other process can be writing to the same ip at the same time.

For the first gap I want an "activating" line appended just before the activation is sent. It carries the run so far, the target ("bin" or "bi2"), and the version being activated. It has no exit code and no reason, because nothing has ended yet. The normal end line follows and supersedes it. Readers of history that show one row per device should drop an activating line once a later line ends the same run, and flag a device whose last line is activating as interrupted. The JSON output should still give every line as it is. Writing the line before the request, rather than afterwards, is the point: after the send, a crash is exactly the case we cannot recover from. "activating" must not parse as a run result, so old readers don't mistake it for one.

For the second gap I am adding a per-device lock, keyed by ip and common port, taken in lockDevice right before engineRun. That is the first exchange that may write anything. It is held until finish has recorded the end. Taking it earlier would block harmless read-only checks. Taking it inside the engine would be too late to keep the result "busy, nothing sent". If another holder has the lock, the run ends as the new RunResult::Busy with exit code 1. The reason names the holding process, and the message says nothing was written. If the lock cannot be taken at all, the run ends "failed" and nothing is written. Text that does not parse as an IPv4 address skips locking, because the engine refuses it before sending anyway. The result vocabulary gains "busy" with exit code 1, and the loop that covers every result must now run up to Busy.

There are edge cases. A lock taken by the same process through a separate DeviceLock::take has to count as busy, so the test can hold it and see the session refuse with its own pid in the reason. The session must release its lock when its run ends, so a later take succeeds.

The tests here pin the behaviour down. The read-first test now expects two lines when the device received an upload. The first is activating, the last is not, and every line carries the name "Loopback". A script on the fake device reads the history at the moment it sees the activation frame on the File port. At that moment there is exactly one line, an activating one, with target "bin", ip "127.0.0.1", name, version text "1.5", and a 64-character sha256 for the file. Afterwards there are two lines, the last "upgraded", and filtering superseded activations leaves one. A busy test holds the lock, then expects Busy, exit code 1, the pid reason, written false, nothing received on either port, and one "busy" history line. Once the hold is released the next run upgrades, and a final take succeeds.

Other files need matching work: history record building for activating lines, the history command table, and the result vocabulary. The stop message now mentions a stop signal as well as Ctrl-C. The tests that compare that text probably need updating.